When the SQLite database file is there but empty, unreadable, read-only or locked, the data module treats it badly today. An empty file quietly gets fresh tables. A failed write shows only SQLite's bare message, so a punch that was never saved can look like one that was. A new database file should be made readable by its owner only. Any problem with an existing file should be reported with the file's path, left untouched, and explained to the user. The module also must not connect while the machine settings could not be read.

Right now Connect calls createSqliteSchemaIfEmpty, so any SQLite database without tables gets a schema. That includes an existing file that happens to be empty, or one we cannot really read. An empty file on disk is more likely a damaged or misplaced database than a new one, and writing tables into it hides the fault. I plan to split the work. prepareSqliteFile decides whether the file is missing. Only in that case does it create the file owner-only, set m_newSqliteFile, and call createSqliteSchema. probeSqliteWrite then checks that the connection can write. If setup fails, discardNewSqliteFile removes only a file this connection made, so a user's existing file is never deleted. Connect also has to refuse to open anything while TConfig::machineSettingsError() is not empty.

The error helper is a free function today and knows nothing about the connection. I am moving it into TDM as databaseError so that, for SQLite, sqliteFileProblem can read the primary code from the native error code. That means masking off the extended bits: 8 for read-only, 5 and 6 for busy or locked, and the codes for a damaged file. It then puts a message in front that names the file and says nothing was saved. Before I rely on that, I need to check that every place that calls it is inside TDM. Tests should cover these cases: a missing file gets created with mode 0600 and gets tables; an empty existing file is reported and left alone; a read-only file gives the read-only message with its path; and a connection made while the machine settings are unreadable fails.